Whether a link is open, and over which transport (network or serial), is kept in a process-wide global. Every test that checks the link state reads that global directly, so the tests depend on hidden shared state rather than on the link object they exercise. Two links, or a link left over from an earlier test, could make these checks misleading. I want the link state to be something you ask the link (the communicate manager) for, and the network, serial, identity, command, discovery and connect-dialog tests to check the state of the link they actually drive.

Today the link code records its state in g_nLinkState, an atomic global holding kLinkNone, kLinkNetwork or kLinkSerial, and the tests assert on g_nLinkState.load(). The network link fixture's ConnectTcp and the serial fixture's Open both check it right after connecting. The tests for network silence, closed connections and disconnects check that it falls back to kLinkNone, and the tests for device errors, oversized replies and raw time-outs check that it stays on the transport. The behaviour is fine. The trouble is that the observable state lives outside the object under test. Any instance, or any leftover from a previous test, writes to the same place.

The fix is to have the manager own and expose its state through an accessor, LinkState(), and to make the tests use it: m_link.LinkState() in the fixtures that hold a link, and GetCommunicateManager()->LinkState() in the connect-dialog tests, which talk to the application's manager. I could keep the global and add the accessor as a thin wrapper over it. That would change nothing real, and the tests would still pass by accident if two managers existed. Reading the state through the object is the point. Whether the global then goes away entirely or lingers for other readers still needs a look at the non-test code that reads it.

Every assertion keeps its expected value. Silence on a network link still ends in kLinkNone with exactly one notifier message. Silence or a failed command on the serial link still leaves kLinkSerial. A refused UDP connect still ends in kLinkNone. A raw send time-out, including the 30-second save wait on the manual clock, still keeps kLinkNetwork. The discovery sweep still leaves the link at kLinkNone, and an unreachable probe host still leaves an existing kLinkNetwork link alone. Only where the value is read changes, so any difference in results means the accessor disagrees with what the link does, which is what I want the tests to catch.

Some edge cases need care. The state has to be set on every path the global was set on: Connect over TCP and UDP, OpenSerialLink succeeding and failing (including a bad port index and rejected line settings), Disconnect, and the teardown the send path does after silence or a closed connection. The serial link taking precedence over a network link must also show up through the same accessor. The exchanges on the injected clock run on another thread and are read through a future, so the accessor should stay safe to read concurrently, presumably still backed by an atomic member.

Other things stay as they are. g_nViewModeLocked is still read as a global in the disconnect test, and I leave it global here. The discovery test already reaches into the link through LinkSocket(), so an accessor on the manager fits the existing style. The connect dialog takes the manager by reference, and its tests assert through GetCommunicateManager(), so the dialog and the code it calls must read the manager's state rather than the global.

The tests themselves pin down the contract. After each connect, open, failure and disconnect, the link reports the same transport the global used to hold. Most failures do not close the link: device errors, oversized frames, raw time-outs and serial silence. The failures that do close it, network silence, a closed connection and a failed serial open, report kLinkNone afterwards. Converting all the link, command, identity, discovery and dialog tests together means no test still leans on the global and passes only because of it.